When a dialog is already open as tracking starts and closes right away, such as a consent dialog whose acceptance turns tracking on, no screen view is recorded for the page the window shows underneath. The first screen a user sees after giving consent should be reported: the window's innermost visible page, recorded as the first screen with no previous one.

Today, when considerScreen sees an overlay, it records what it covers as the top-level window itself, through screenName(window), not the page that window actually shows. In screensChanged, a hidden overlay only hands the screen back to what it covered when the tracker already owns the current screen (own). If the dialog was the first thing seen and disappears before any screen was recorded, own is false and screen is empty, so nothing is sent and the underlying page stays unreported. The window name would also be the wrong answer in the tabs case, where the innermost visible page (stepOne) is what the user sees.

I plan to add a helper, shownIn, that walks the window's children and picks the innermost visible widget page that is not inside the overlay, falling back to the window. Both covered and coveredObject come from it. The restore condition gains a second case: not owning, nothing recorded yet, and an overlay with a covered object. Keeping the restriction to an empty screen matters so this does not override a screen recorded elsewhere. The test adds a "dialog open first" setup: tracking off, tabs shown, dialog shown, tracking enabled, dialog hidden at once. It should pin the chain to "stepOne <- , end stepOne 0", meaning only the page, with no dialog entry and no window name.